The window can open, edit and extract SIS packages, but it cannot turn the script in the text area back into a package. Today someone who fixes or writes a package script has to leave the program to build it. I want a File menu command, placed after "Extract Selected...", that builds the script into a .sis file the user names. It should use the text exactly as it stands in the editor, saved or not. Source files should be found beside the opened script or in the Working Directory. When the script has errors, nothing should be written. The errors should be reported, and the offending line should be selected so it can be fixed.

The File menu now runs Open, the recent list, Save, Close, Reload, Extract and Extract Selected, then Exit. The window knows the opened file, the script text and the source folder setting. It has no path that feeds the text to a builder. I'll add an action between Extract Selected and the separator before Exit, with Ctrl+B. It goes into the list of window-wide shortcuts so it works while the text area has focus. It is enabled under the same condition as Save, and only while no extraction is busy.

The handler runs through the existing Run wrapper. It checks again that Save is available, because the menu state can be stale when the shortcut fires. It offers a save dialog named after the opened file's base name, or "Unnamed", and asks before replacing a file that exists. For the build it takes the current editor text, not the file on disk, because the point is to build what the user sees. The source folder is the Working Directory when one is set, and otherwise the folder of the opened file. I could save the script first and build from the file. That would silently overwrite the user's file or force a save, so building from the text is better. The outcome goes to a ShowBuildReport helper. On failure it shows a critical message naming the script line, switches to the Script tab and puts the cursor on that line. On success it says the package was built.

Edge cases: the user cancels the dialog or returns an empty path, and the user declines to replace an existing file. In both the handler must stop with no message. On a failed build no output file may be left behind. Line numbers in the report are 1-based and blocks are 0-based, so "Script:6:" maps to block 5. I need to check that the build operation reports errors in that form.

The menu-order test needs "mnBuild" after "mnExtrSel". A new test should open a script whose sixth line is broken, because a separator is missing. Building it must give exactly one critical message containing "Script:6:" and must not create the output file. The Script tab must be current with the cursor on block 5. Then the text gets mended in the editor only, with the file on disk left as it was. That proves the build reads the editor text and finds a.txt beside the script. It must give one message starting with "The package was built" and a non-empty output file.